Messages built from outside text (file lines, patch names, paths, arguments) can still carry bytes that are not valid UTF-8, such as Latin-1 text or binary noise. These messages go to a terminal and into R, so each one should come out as valid UTF-8, with every bad byte shown as '?'.

Today the excerpt code changes only control bytes (below 0x20, and 0x7f) to '?'. Every other byte is copied as it is. It cuts at kMaxShown, moving the cut back over at most three bytes that look like continuations. When those bytes were Latin-1 it gives up and cuts at kMaxShown, so ten raw 0xA3 bytes pass through. Stray continuations, bytes no character can start with, characters cut short at the end of the text, overlong forms and surrogates all reach the output, and R or the terminal gets invalid UTF-8. Patching the backward scan cannot fix this, because it only looks at the cut. I have to walk the text forward character by character and check each one against the well-formed ranges: C2–DF, the E0 and ED second-byte limits, F0 and F4 limits, and so on.

Any byte that does not start a valid character becomes a single '?', and the walk moves on one byte. A valid character that would cross kMaxShown is dropped whole, and then "..." is added. The header comment has to say that the output is valid UTF-8. The tests should cover Latin-1 at the cut, which now shows '?', binary noise, a truncated three-byte character, and an overlong form next to a surrogate, with one '?' for each byte.